The plot-line modify dialog exposes its widget pointers (PlotLineBox, Delete, the axis-label edits, the row edits, OK and Cancel) as public members, so outside code can reach in and change controls directly. They should be private to the dialog, matching the other dialogs being tidied, with showEvent staying protected.

Right now the dialog class has its control pointers under the public section, right after SetPlotLineInfo and choice(). Only showEvent sits in a protected section at the end. So any caller can grab PlotLineBox, XAxisLabel, FromRowV, OKBtn and the rest and fiddle with them, bypassing SetPlotLineInfo and choice(). The public interface should be those methods, not the widgets. I'll move the protected showEvent override up, then open a private section that holds all the controls. I'll add a short comment there saying each control has its field's name as its object name, so tests or style code can still find a widget through findChild rather than the member. TPlotSetup and the directories dialog get the same reordering in their headers.

Making members private can break callers that touch them directly. The compiler will flag those, and each one probably needs to switch to choice(), SetPlotLineInfo or a lookup by object name. I still need to check whether the .cpp sets each object name to match its field name, because the comment depends on it. A test should find each control by object name and reach the result only through choice().